The strip cannot take an external key (sidechain) input. With KEY switched on, the gate and the compressor should detect on the host's key signal instead of the strip's own audio. Today process only receives the main left and right channels, so there is no way to hand the key in. The strip also decides to sleep on silence from the main input alone, so a keyed gate or compressor would stop following a key that is still sounding. A mono key should arrive in both channels. Non-finite key samples should be cleaned.

Right now Strip::process takes only left, right and n. It scans the input for silence with scanInput, and can go to sleep on that result. It then runs the input stage, eqAndDynamics and the output stage. eqAndDynamics has three routes: the EQ-sidechain copy, dynamics first, or EQ first. Each route calls dynamics. dynamics then picks runFused or runInOrder, depending on whether the compressor runs in feedback. Nothing on this path carries a key signal, so the gate and the compressor have nothing else to detect on.

My plan is to give process two optional pointers, keyLeft and keyRight. Both are nullptr when the host sends no key. I will wrap them in a small KeyInput value and pass it down through eqAndDynamics and dynamics into both runFused and runInOrder. From there, Gate::process and CompressorStage::process take it. Passing a value down is simpler than storing the key in a member. It keeps the per-block data on the stack, and the other call sites can keep working through the default arguments. I will assert that the two pointers are either both null or both set, because a half-present key makes no sense.

Silence needs care. If the main input is silent but a keyed stage is still following a sounding key, the strip must stay awake. I will also run scanInput on the key, which gives two things at once. First, the header promises that NaN and infinities in the key are zeroed in place, and I expect scanInput to do that, though this still needs a check. Second, I get the key's silence. The strip is silent only if the main input is silent and either the key is silent or no stage listens to it. A stage listens if the gate is on with gate.key set, or the compressor is on with comp.key set. That way an unused key never keeps the strip awake.

The fused pass needs its gate condition changed. Before, it used fullyOn; now it uses sharesPass. A gate that listens to the key, or is cross-fading to or from it, should run over the whole block first, just as the plain order does. The test should therefore check that runFused and runInOrder give bit-identical gains and output while gate.key toggles across blocks, with a key that switches between loud and very quiet stretches. It should also assert that the key really was on at some point during the run.